Today a PCM check's child reports its result only through its exit status, plus a bare reason printed when the PCM did not play. A plugin or library that prints, cuts the output short, or ends the process with status 0 can make the program believe a PCM plays. The verdict should be written in a form the parent can trust only when it is unambiguous.

Right now the child's run step calls probePcmHere and, when the verdict is not Plays, writes the detail to standard output with no newline and no marker. The exit status is 0, 1 or kUnvouchedStatus. The parent therefore depends on the status and on whatever text lands on stdout. Anything an ALSA plugin printed before gets mixed into that reason. A child that a library ended with status 0 before the chain was ever judged looks the same as one that plays. Relying on the status alone cannot tell those cases apart.

My plan is for the child to always end its output with a verdict line of its own, built by probeVerdictLine: "verdict plays", "verdict refused <reason>" or "verdict unvouched <reason>", with the reason encoded so it holds no line break. I print a newline before that line so it starts fresh even when a plugin left a line unfinished. The parent then accepts a verdict only when the last line parses, agrees with the exit status, and has nothing after it. Every other child output counts as Crashed, "ended without saying what it found". The header comment on --opens needs updating to match. Tests should cover a line that is cut short or missing its newline, trailing plugin output, a status that disagrees with the line, extra words, a reason split across two lines, a line that arrives slowly in pieces, and Busy being derived from a refused reason.